The command-line batch tool can click, set, type and export, but it cannot undo or redo a change. It also cannot try a range of values for one input, or a trim ladder of the C row or brake lines, without changing the kite. Users want these, with the results written as a CSV table, so that tuning studies can be scripted.

Today the batch tool's Action variant holds only the click, set, type, bridles, state, export, import, VRML and mesh actions. A command line therefore has no way to express Edit > Undo or Redo, a sweep of an input, or a trim ladder. I am adding four small action structs, each carrying only what its parser yields. UndoAction has a redo flag. SweepAction has an input name plus from, to and step. TrimAction has lines ("C" or "brake"), knots defaulting to 3 and step defaulting to 0.5. CsvAction has a path where "-" means stdout. I am keeping them as separate variant members rather than folding them into existing actions, so that the runner's visitor handles each one explicitly.

Sweeps and trims must work on a copy of the kite, which needs a state() and take_over() on Calculator. The runner stores the last table so a later --csv can write it. A --csv with no earlier table is an error. Tests should check the defaults, that the kite is unchanged after a sweep, and the --csv ordering error.